Two gaps in the main window. On Windows, the About entry never reaches the window's system menu. The text is loaded, but nothing adds it to the menu, so Windows users have no menu route to the About box. Also, the serial-port search is hard-wired to the real probe. That means no test can check how the window handles ports it is not allowed to open, such as the hint shown after the instructions. The About entry should appear in the system menu on Windows and open the About box. Tests should be able to supply their own port search results.

Today AddAboutEntry only loads the localized text for message 101 into aboutEntryText_. The comment explains why: Linux window managers do not let a program extend the system menu, so there the entry ends the window's context menu and F1 also opens the box. Nothing equivalent happens on Windows, so that platform gets no menu entry. ProbeComPorts calls the free function ProbePorts() directly. It fills portSelector_ with the usable ports and reacts when deniedPorts is non-empty. Because the call is fixed, a test cannot inject a machine that has denied ports.

For Windows I want to use the native system menu rather than the context menu. Inside an #ifdef Q_OS_WIN block, I get the menu with GetSystemMenu on the HWND from winId(), then append a separator and a string item under a private command id, 0x0010. I return early if the text is empty, so the menu never gets a blank item. Choosing the item arrives as WM_SYSCOMMAND, so I override nativeEvent, guarded the same way. I mask wParam with 0xFFF0, because the system reserves the low four bits, and compare the result with the command id. On a match I call ShowAboutBox and report the message as handled. Every other message goes to QDialog::nativeEvent. The id has to stay inside the range the system leaves to applications, and 0x0010 does. Including windows.h only under Q_OS_WIN keeps the Linux build untouched. The declaration of the override in the header needs the same guard.

For the port search I follow the pattern that MainWindowSettings already uses for updateCommand. I add a std::function<PortProbeResult()> portProbe to the settings, and the constructor falls back to ProbePorts when it is empty. ProbeComPorts then calls settings_.portProbe(). Since the settings struct now names PortProbeResult, the PortProbe.h include moves from this source file into the header. Keeping injection in the settings, rather than adding a virtual method or a global hook, matches how tests already swap in their own Update command.

A test should supply one usable port and one denied port, for example /dev/ttyS4 and /dev/ttyUSB0. It should check that the three English instruction lines come first, followed by a single extra line mentioning "dialout". It should also check that SelectedPortName returns the usable port, which confirms that the usable port is the one selected. The Windows menu path is hard to test automatically and probably needs a manual check.